The canvas can only clip to a single rectangle, or to a rectangle with rectangles excluded from it. The region functions need more than that. They have to set a canvas's clip to an arbitrary union of rectangles and read the current clip back as a list of rectangles. Without this, region-based clipping (select clip region, get clip region) cannot be built on top of the canvas. An empty list should mean nothing can be drawn, and "no clip" should stay distinct from "clip everything".

Today TCanvas stores its clip as one rectangle, FClipRect, guarded by FHasClipRect, plus a list of rectangles taken out of it, FClipExclude. SelectClipRect sets or clears that single rectangle, bumps the layout generation, and returns ClipKind(). Any union of rectangles can be expressed in that same model. The bounding box becomes the clip rectangle, and the holes (the bounding box minus the union) go into the exclude list. That way the drawing path probably needs no change, and I let QRegion do the union and the subtraction rather than writing that by hand. I skip empty rectangles when building the union. With a nullptr list, FHasClipRect goes false and the excludes are cleared. With an empty list, FHasClipRect stays true and FClipRect stays an empty rect, so nothing can be drawn.

Reading the clip back reverses this. I start from FClipRect, or from the whole visible surface if only excludes exist. The surface clip is shifted back by the origin into canvas coordinates. Then I subtract the excludes and emit QRegion's rectangles. It returns false when the canvas has no clip of its own.

Tests should pin a few things down. An L-shaped union should round-trip as the same covered area, not necessarily the same rectangles. An empty list should block all drawing. nullptr should restore full drawing. Excludes alone should be reported relative to the visible canvas.